The report document reader/writer builds its "Cannot … file" errors by hand in several places, and they have drifted apart. A failed seek while writing says only "Cannot write file X." with the detail "seek failed" and drops the system's reason, unlike every other access failure. The byte-against-text comparison that checks the document's leading signature is also written out by hand, and the same comparison is repeated in the info block's cipher-marker check. Every file-access failure should carry the same message shape, including the operating system's reason, and both signature checks should behave the same.

Right now `TReportDocFormat` raises access errors in six places: in `BeginWrite` when the save file can't be opened, in `EndWrite` when `commit()` fails, in `Open`, in `write`, in `seekTo`, and in `readRange`. Five of them do the same thing. They take the device's `errorString()`, build "Cannot <verb> file " plus the quoted file name, ". ", and the reason, and pass that reason again as the detail to `fail` with `EReportDocError::Kind::FileAccess`. The sixth, `seekTo`, breaks the pattern. Its message stops after the file name and its detail is the fixed string "seek failed", so a user who hits a seek error never sees why it happened.

The fix is one private `[[noreturn]]` member that takes the verb and the reason and calls `fail` with the usual message and detail. I'm making it a member rather than a free function because it needs `fileName_`, and `fail` is already a member. Each call site then becomes a single line. `seekTo` will pass `writer_->errorString()` like the others, so a seek failure reads "Cannot write file X. <reason>" and its detail becomes the system text instead of "seek failed". That is a deliberate change in what the user sees.

In `BeginWrite` and `Open` the order still matters. Both capture the reason before resetting `writer_` or `reader_`, and only then throw. I keep that order and pass the captured string in. In `EndWrite`, `write`, `seekTo` and `readRange` the device is still alive when the error is reported, so reading `errorString()` inline is fine. One edge case: if Qt gives an empty reason after a failed seek, the message ends in ". " with nothing after it. The other paths can already do that, so nothing new goes wrong there, but I should check whether `QSaveFile::seek` reliably sets an error string.

The signature check is the second piece of duplication. `Open` compares `kMagic` against the start of `header` with `std::equal` and a char-to-uint8_t lambda. `InfoBlock::hasCipherHeader` does the same for `kCipherMarker` at offset `kReserved`. I'll move this into a small shared header with a helper that asks whether the given text appears at a byte offset of a vector. Both callers then read as plain intent. The helper should probably also check bounds, returning false when the text would run past the end of the vector, because the old `std::equal` calls trusted their callers. In `Open` that trust is backed by the earlier `fileSize_ < kIndexOffset` check before `header` is read. For the info block I need to confirm `bytes_` is always large enough at `kReserved`.

I'm not touching the `invalid` path. It still closes the document and reports `InvalidFormat`. The "does not begin with \"RDF2 \"" detail and the version check stay as they are. The declaration goes in the class header next to `fail` and `invalid`, with a short comment. The build also needs the new include in both source files.

For tests, the helper needs unit coverage. It should match at offset 0 and at a nonzero offset, report a mismatch when one byte differs, and return false when the text would run past the end. At the document level, a file with a wrong signature must still raise `InvalidFormat` with the same detail. Encrypted and plain info blocks must still be told apart correctly. For access errors, opening a path that doesn't exist and creating in a directory that isn't writable should both give `FileAccess`, with the message starting "Cannot open file" or "Cannot create file" and the detail equal to the system reason. A seek failure is hard to provoke, so I'll probably cover it by checking the message shape through the shared member rather than by forcing the failure itself.